Saving from the C64 under the name a P00/S00-style container lists as currently leaves the container untouched and writes a new plain file beside it. That plain file then takes the name, and the container drops to an alternate such as GAME~1. This surprises users: re-saving a program they loaded silently forks it on the host. A save to a container's listed name, its host name or its alternate name should replace the data inside that container. Its host name and header must stay byte for byte, and it must remain a valid container that other tools such as cbmconvert can still read.

Today a save whose name matches a container resolves to a fresh plain file. The existing test shows it: with game.p00 holding GAME, saving "GAME" leaves game.p00 unchanged, writes "game", and the listing becomes GAME then GAME~1. A later load of "GAME" sends the new data and "GAME~1" sends the old. The name lookup for saves does not treat a container as the thing being addressed. Loads do, so save and load disagree on what a name means.

I want a save to land in whatever entry a load of the same name would open. For a container that means its data after the header gets replaced. Three ways of naming it must all reach the same file: the C64 name it lists under, the host name itself (game.p00), and an alternate name when the C64 name cannot list directly. "A/B" in ab.p00 is such a case, and it lists as A_B~1. After the save only the container should be in the directory.

I could rebuild the header from the C64 name, since a helper already puts a C64 name into a container's header while keeping its record size. I won't do that. It would normalise headers that other tools wrote differently, such as a name padded with shifted spaces (0xA0) instead of zeros. Instead I'll read the container's header bytes exactly as they sit on the host and write them back verbatim before the incoming data. That needs a small helper next to the existing container functions. It reads the P00HeaderSize bytes of a named entry in a directory and reports false when the entry is not a container, and a link to one counts as a container. The save path then opens the file for writing and emits those bytes first.

The main trap is multi-block saves. The data arrives in several ptData packets, and the header must appear once, before the first block. It must not appear again per packet or per reopen. Truncation also matters: a shorter save than the old contents must not leave a tail behind. The header has to be captured before the file is truncated, otherwise it is gone. Symlinked containers should be written through the link, the way loads read through it.

I'm rewriting the old test into one that pins the new behaviour across the four naming cases, the padded-header one included. After each save and load, the file's first P00HeaderSize bytes must equal the original header and the rest must be the saved pattern. The entries must be just the host name. The replies must show two OKs, an attention echo and the saved data sent back, so a load of the same name returns what was saved.

Byte comparisons alone won't prove the result is a real container, so I'll add a test against cbmconvert. It skips when the tool isn't installed. It builds intro.p00 with cbmconvert -P from a native file, then saves 300 bytes as two data packets of 255 and 45. It unpacks the result with cbmconvert -N into a fresh directory and expects exactly intro.prg holding the 300 bytes. That catches a doubled header or a bad record size that my own parser might tolerate. The test file needs algorithm, cstdlib, fstream and iterator for this.